dravex opens a CHD image before checking whether it accepts the image's header. Opening reads the map and sets up every codec, so an image that dravex would refuse can still make it ask for far more memory than it needs. Images that dravex refuses should be turned away before any of that work is done.

Right now main calls chd_open on the image path and only afterwards passes the open chd_file to check_image_header. By then libchdr has already read the hunk map and set up the decompressors, and for a hostile or simply unsupported header that can mean large allocations. I want to read the header on its own with chd_read_header first, report kCannotOpen with chd_error_string if that fails, and run check_image_header on the chd_header. Only then do I call chd_open. This means check_image_header has to take a header pointer, not a chd_file. After opening I still take hunkbytes from chd_get_header(image).

That second read only makes sense if both reads agree. So the fuzzer should read the header alone through the memory callbacks and abort if that read fails on an image that opens, or if hunkbytes, totalhunks or unitbytes differ from the opened image's header. It should also call check_image_header with the opened header, and it should keep reading the hunks of refused images too, so libchdr's readers still meet every hunk size.